An animation's Control Panels node in the object tree shows nothing of the panels, groups and controls laid out in the panel editor. Users want them listed below that node, and the list should stay current whenever the layout is saved, so that the tree matches the board.

Right now TControlPanelSet::Save writes the panels back into the animation's package element and marks the package modified, and that is all it does. Nothing outside the editor hears that the layout changed. The studio is about to show panel, group and control nodes under the Control Panels container, so those nodes need to be rebuilt after each save. Polling would be wasteful. Having the set reach up into UI code would put a dependency on the UI into the input layer. A small observer list on the set avoids both: Observe takes a std::function, stores it with an increasing int id, and StopObserving removes it by that id.

In Save I call the observers only after the write and MarkPackageModified succeed. I iterate over a copy, because an observer may unsubscribe while it runs. A test should save a new panel, wait for the container to show one child, and check the group caption and the control node's name.